Ray queries against the face BVH run slower than they need to. The ordered walk tests the two child boxes of each inner node one after the other, and the four-wide quad leaf test reduces its lane masks with scalar code, both on the hottest path of every ray. I want these queries faster without changing any result. Hits, their order and the node ranges must stay bit for bit the same for every ray, including rays along an axis or within an axis plane. The cache misses on face indices read for each hit should also overlap the other leaf loads.

Today `traverseOrdered` handles an inner node by calling `slabRange` twice, once for `pair.node[0]` and once for `pair.node[1]`. Each call does the per-axis subtract, multiply, min and max on its own, then takes the max of the near values and the min of the far values. The two boxes sit next to each other in a `FaceBvhNodePair`, so the same arithmetic runs twice on data that would fit in the two lanes of a 128-bit vector. The walk then clips the ranges by the node slabs and orders the children. Vectorising the box test only touches the range computation, so that later logic can stay as it is.

The catch is rays with a flat direction component. `slabRange` probably leaves early for those rays and returns false, and a two-lane test that always does every axis cannot leave early. I will not fold that case into the vector path. I will turn the body into `traverseOrderedWith<kTwoSided, kPairBoxes>` and keep `traverseOrdered` as a thin dispatcher. It checks `ray.flat[0..2]` once per ray and picks the scalar path if any component is flat, the paired path otherwise. Making the choice at compile time keeps the inner loop free of an extra branch. In the paired path `l` and `r` start true, which probably matches what `slabRange` returns for a ray with no flat component. I still need to confirm that in `slabRange`.

Results must not change, so the paired test has to copy `slabRange` exactly. `std::min(p, q)` is `q < p ? q : p` and `std::max(p, q)` is `p < q ? q : p`. The nested max and min take x, then y, then z. I will write the lane selects with the same comparisons and the same operand order, so ties and signed zeros come out identical. A NaN would also take the same side, although with no flat component the inverse should be finite and NaN should not arise. I will force inlining so the two lanes stay in registers.

In `mayHitLeafQuads` the early exit ANDs four mask lanes, and the final hit bits are built by a four-step loop. Each lane of a vector comparison result is all ones or all zeros, so the sign bits carry the whole answer. `_mm256_movemask_pd` gives all four at once, 0xf means all four miss, and its complement masked to 0xf shifts into `mask` at `i - base`. The function is already compiled for avx2, so this intrinsic needs only `<immintrin.h>`. The odd tail still goes through `mayHitPair` as before.

While I am in the prefetch lambda, there is one more cheap gain. Every hit reads `bvh.faceOrder` at the leaf's index, and that load misses just like the triangles do. I will issue a prefetch of `order + node.index` next to the triangle line prefetches.

Tests should pin down that the paired path and the scalar path give identical output. They should cast many random rays with no zero component, both one-sided and two-sided and with and without slabs, and check that hit sets, hit order and distances match a reference. The same should hold for rays exactly along an axis or inside an axis plane, which must take the scalar path. Rays that graze shared box faces are worth including for ties. For the quad test, leaves with 4n and 4n+1 quads check the movemask bit positions and the tail, as do groups where only some lanes hit.